Opening a zipped karaoke package currently unpacks its files straight into the user's Samples folder. A package whose members share names with the user's own samples can overwrite or delete them, and the package fails to open at all when no Samples folder is set. Each package should instead be unpacked into a private folder of its own, leaving the user's samples untouched, with that folder removed entirely once the last player closes the package.

Today `extractPackage` asks `GetSamplesDir()` for a folder and fails with a log line when it is empty. Otherwise it passes that folder to `ZRKaraokePackages::acquire` together with the primary and fallback extractors. The unpacked mp3 and cdg land next to the user's files under their member names, and release deletes files by those names. A package holding "Kick.mp3" therefore overwrites the user's own Kick.mp3 and then deletes it. The Samples folder is the wrong place for this. So I am moving the choice of location into the package registry: `acquire` takes only the package path and the two extractors, picks a private folder under an unpack root, and returns an empty path when nothing usable came out. That is why the error message changes to say the package holds no CDG graphics that could be unpacked. The dependency on `shell_hooks.h` goes away, and the comment in `openFileOrStream` should say "a private folder of its own".

The registry needs a settable unpack root so tests can point it at a temp dir. Sharing still has to work: two players opening the same zip use one extraction, and the folder only goes when the last one closes. The tests should pin these down. The opened path sits under the root in an "orvel-karaoke-" folder. The root is empty after close. User files with matching names keep their bytes and no new files appear beside them.